Count today has one kind for two different things. Over integer terms it counts the terms equal to one of the given values. Over sets it counts the sets that hold one of them. Which meaning applies is worked out again from the argument list wherever Count is handled, whether that is typing, ranges, constant folding or evaluation. I want the two meanings kept apart so each consumer knows which one it has without checking. Both should still print as "Count".

Right now the kind table gives RawType::Count the argument sorts CountList and Values. CountList is a special sort: an array of integer expressions, or one of set expressions, never both. As a result, code that uses Count has to inspect the list to learn which meaning it has. RawRanges::Compute calls CountsSets from CountForm.hpp and returns bounds from 0 to the list size for the set case. The evaluator probably does the same kind of check. I will give the set meaning its own kind, CountSets, and put it in the free slot Unused43 with sorts SetList and Values, still written "Count". Count then takes plain IntList, and CountList can go away.

With that split, RawRanges handles CountSets as its own case and no longer needs the CountForm include. ConstantValue returns false for CountSets, since the parser counts set constants itself. Whatever builds these nodes, probably the parser, has to produce CountSets for set arguments. Other remaining callers of CountsSets still need a look. The evaluator tests for counting sets should build CountSets directly and keep their expected results: a set counted twice counts twice, giving 3; each set counts once even if it holds several values, giving 2; and s with the intersection {4}, counted for the value 3, gives 0.